The media error messages users see in the window's message box are English, while the rest of the window is Japanese. Each message should be in Japanese with a short English gloss, and it must still reach the user whole through the reply buffer.

Today error_text returns plain English sentences for each MediaError, and the service copies them into the caller's buffer through error_string. I am replacing each text with a Japanese sentence followed by a parenthesised English gloss. Japanese characters take three bytes each in UTF-8, so the texts get much longer in bytes. The longest ones, DecodeFailed and UnknownHandle, matter most. If the copy into the reply buffer truncated them, the gloss at the end would be the part lost, and a cut could split a multibyte character. The texts should stay well inside the 256-byte buffer, and I note that in a comment beside them.

The existing test already checks unknown numbers and the NotOpen text. I will add a loop over every error in the all list. For each one it calls error_string with a 256-byte buffer and checks that the result equals error_text exactly and that the text ends in ')'. That proves every gloss survives the trip intact. It also catches any future text that is too long and gets cut short.